Today, when a path sent to the flowchart editor (the temporary data folder, the icon folder, or the model data file) makes its command line longer than the editor accepts, the line is silently cut. The cut path names a different file or folder, so the editor reads or writes in the wrong place. A path that does not fit should be refused and reported to the user, never cut. Titles may still be cut as before.

The header now promises that any text making a line longer than kMaxOutgoingLine, which is 1023 bytes with the line feed, gets cut and still ends with its line feed. For a title that is harmless. For a path it is wrong, because the shortened string is a real path somewhere else. Cutting the title but refusing the path fits what each one means. I'll have SetIconDirectory, SetTmpFilePath and SetModelData throw a new exception, PathTooLong, derived from std::length_error. Returning an empty string would have been possible, but it is too easy to send by mistake, and an exception carries a message saying how long the path is and how long it may be. I'll also document this beside those declarations and update the top comment.

Callers need to catch the exception and report it. In the link, setTempFilePath and setIconDirectoryPath report through their own messages, and the link stays connected. SetModelData's caller probably has to avoid writing the data file as well. The tests should pin the exact boundary for each command: a path that just fits is sent whole, and one byte more throws with the exact what() text. A link-level test should show that nothing went out and that the link stays up.